Fare lookup does much more work than it needs to. Every discount record checked re-trims the request's company and route keys, and each pass re-tests the travel date against the same calendar periods. The main fare-table scan also builds new trimmed string copies of every record's company and endpoints. On large timetables this means many allocations and repeated date tests per query for values that never change during the scan. I want the same fares, discounts and validity dates as today, with only the per-record work left inside the loops.

Right now `apply_discount_fares` runs two loops over `tt.discount_count` records. For each record it calls `eligibility`, which tests the travel date with `within` again for the October window and, in the summer rules, for the 7/16–7/31 plus 8/26–8/31 span and the 8/1–8/25 span. It then calls `discount_qualifies`, which calls `trim` on `r.company`, `s.from_key` and `s.to_key`. None of those depend on `i`. `trim` also returns an owned string, so every call allocates, on the record side as well as the request side. `look_up_fare` does the same thing: for every fare row it builds `std::string` copies of the trimmed company, from and to.

The repetition is the whole problem. The date and the request are fixed for the length of a query, so I can work them out once. I'll bundle the three date flags into a small value built from `s.request.travel_date`, and bundle the three trimmed request fields into another built from the `FareState`. Both get passed by const reference into `eligibility` and `discount_qualifies`. For the record fields I'll use a trimming helper that returns a `std::string_view` into the existing storage instead of a new string. That removes the allocations in both the discount loops and the fare scan.

I considered two other approaches. I could trim the timetable once when it is loaded, but other readers may depend on the stored padding, so that change is wider than this one. I could cache the trimmed keys on `FareState`, but `apply_discount_fares` takes it as const, and a cache there could go stale when `from_key` or `to_key` change. Computing the values locally at the top of the function keeps them scoped to one call and keeps the change inside this file.

I need to check lifetimes. The views in the request bundle point into `s.request.company`, `s.from_key` and `s.to_key`. `s` is a reference that lives for the whole call and isn't modified during the loops, so the views stay valid. The views over timetable fields are used only within the iteration that makes them. In `look_up_fare`, `from == s.from_key` now compares a view with a `std::string`, which compares by content as before. That comparison still uses the untrimmed `from_key`, as it does today, and I'm leaving it alone. I also need to confirm that `starts_with` has an overload taking views, and that `trimmed` strips exactly the characters `trim` does. Otherwise the matching would quietly change.

One behavioural detail: the late-summer and August flags are now evaluated up front, even for ordinary-season queries that never read them. `within` is probably a pure comparison, so this costs nothing and changes no result, but I'll confirm it has no side effects. The `eligibility` signature changes, so any other caller must be updated to build the date bundle, and the same goes for `discount_qualifies`.

Tests should pin down that results are unchanged. That means travel dates on each boundary of 10/8–10/11, 7/16–7/31, 8/26–8/31 and 8/1–8/25, and just outside them. It also means company and route values with leading and trailing padding on both the request and the record side, prefix matching of from and to, the 999 flight wildcard, and both the pass-one lowest fare and the pass-two last discount with its validity dates. For the fare table, the tests should cover a reverse-direction match and a padded company name.